The agent's `--check` output sometimes says the wrong thing or points to the wrong fix. If a database has some tables but lacks one, it tells the installer to run "kelvordb init", which refuses any database that already has tables. A database with no tables at all still gets its readers queried, which only adds more failures. Zero Retrys or TimeOut make every healthy reader look silent, and nothing names the setting as the cause. A missing FICHADAS counter gives no way to create it. Multi-line server messages also break the one-item-per-line output. Each failure should name its real cause and a fix that works.

Right now CheckDatabase builds a single "Tablas" item. When any table is missing it lists the missing ones and says to create them with "kelvordb init". But init refuses a database that already holds any table, so that advice only helps when the schema is empty. I'll split the message into three cases. If there are no tables at all, init is the right fix. If there is one missing table, it is "falta X; créela con \"kelvordb upgrade\"". For several, the plural form points to upgrade too. The upgrade usage text in the tool is changing to say it creates whatever tables are missing, so pointing there is correct. The existing test that expects "faltan Zonas; créelas" has to move to the singular upgrade wording.

When no table exists, nothing after the Tablas line means anything. The AGPENDIENTE/AGESTACION checks, the counter and the readers query would each just fail on a missing table. So I'll record m_tablesFound = !none and return from CheckDatabase early in that case. Run will then call CheckReaders only when tables were found, and still close and remove the connection either way. I keep the connection cleanup unconditional so an empty database doesn't leak it.

Reader probing is big enough that I'm moving CheckReaders out into its own source file, along with a new CheckWrite that looks at write permissions. This file then no longer needs the link, serial port, ReaderClock or TimeText includes. Both new files need What(). Today What() sits in an anonymous namespace here, so I'll make it a private static member of StationCheck and declare it in the header. CheckWrite is called at the end of CheckDatabase with the alias, db and the existing table list. I still need to check that it behaves when some of the agent tables are absent.

For the link settings, Retrys <= 0 means no frame is ever sent, and TimeOut <= 0 means no reply is ever waited for. Both then show up per reader as "no responde", which misleads. I'll add CheckLinkSettings, run right after CheckSettings, that emits one "Comunicación" item. It fails with a message naming the value, what it breaks, and the registry line to set, with the key built from RegistryKeys::kAgent under HKEY_LOCAL_MACHINE. When both values are fine it passes and reports Retrys, TimeOut and Espera. Negative values are caught by the same <= 0 test, and both problems are joined into one line.

Line() has to stay one line per item. PostgreSQL messages carry DETAIL and HINT on their own lines, and those would split a FALLA across several output lines. That breaks grep and the test helper that looks items up by prefix. I'll replace any run of CR/LF, together with the whitespace around it, with one space, then trim. I'm using a static QRegularExpression so it is compiled only once. The missing-counter text also gets a pointer to the new "kelvordb contador" command.

Tests should pin down several things:
- the singular upgrade message when one table is missing;
- the init message, and no reader items, for an empty database;
- a FALLA on Comunicación when Retrys or TimeOut is zero, with the registry fix in the text;
- the counter message naming "kelvordb contador";
- no line of output ever holding an embedded newline.

The test helper is gaining an unprivileged run and a PostgreSQL bench, which suits the write checks.